The saved-game tests build their own setup: they load the shipped games file, send every written file to a temporary folder with an empty DATA directory, and skip when no games file was built. Other tests that need the real catalogue should be able to reuse that setup rather than copy it, so that the setup stays the same everywhere it is used.

Today SavedGameTest derives from PlayTest. In its own SetUp it checks for the games file under TW_DIST_DIR and skips with "no games file built" if it is missing. It then calls CreateSharedGlobals, InitCardsAndPiles and LoadGameCatalogue, points ctx.ProgramDir at a TempDir, and creates DATA inside it. I am lifting exactly that into a fixture in this shared header, ShippedGamesTest, which derives from PlayTest and owns the TempDir. That means the header needs <filesystem>, core/gamesfile.h and tests/platform/temp_dir.h. The other choice would be a free helper function, but then every caller would have to hold its own TempDir and repeat the skip check, so a fixture base fits better.

The catch is GTEST_SKIP and ASSERT_TRUE inside a base SetUp. They only return from that function, so the derived SetUp keeps running. SavedGameTest has to call ShippedGamesTest::SetUp() and then return early on IsSkipped() or HasFatalFailure() before it touches ctx.Ui or the config. Its own TempDir member and the `using TempDir` declaration go away. The existing round-trip test should keep passing unchanged, which shows the move preserved the behaviour.